The live-view tests are harder to read than they need to be. The helper that rebuilds the expected frame from the raw bottom-up, blue-first, row-padded bitmap walks every pixel by hand. The overlay test declares a local struct just to hold each case's member pointer and its lists of points that should and should not be green. I want the same checks written more plainly, so the frame layout and each overlay's expectations are easy to follow and to extend. The tests must still compare exactly the same pixels and give the same results.

Today frameImage computes the padded stride itself, allocates a 480-row RGB32 image, and for each row reads from the mirrored offset (479 - y) in the DIB. It then swaps the byte order into qRgb pixel by pixel. That loop only encodes three facts: the pixels are 24-bit blue-green-red, rows are padded to four bytes, and the buffer is stored bottom-up. Qt can describe all three directly. I can wrap the buffer in a QImage with Format_BGR888 and an explicit bytes-per-line of (width * 3 + 3) / 4 * 4. mirrored() with its default arguments flips vertically, and converting to Format_RGB32 gives opaque pixels. Those pixels compare equal to qRgb values such as kGreen, just as the hand-built image did. I'll also note the blue-first order in the comment, since the format name now depends on it.

Wrapping the raw pointer does not copy, so the wrapper must not outlive dib. Here it lives only inside the expression. mirrored() returns a new deep-copied image, so the returned QImage owns its data. Because the wrapper is built from a const pointer it is read-only, which is fine since nothing writes to it. Format_BGR888 needs a reasonably recent Qt, so the project's minimum Qt version probably still needs a check. The height stays fixed at 480 and width keeps its default of 640, as before.

In OverlaysAreDrawnAtTheirFixedPlaces, the local Case struct exists only to group a pointer-to-member with two point vectors. A std::tuple array unpacked with a structured binding in the loop says the same thing with less ceremony. It lets the loop body read member, on and off directly. A short comment states what the two lists mean, because the tuple no longer carries field names. The file may need <tuple> included if nothing already brings it in.

The case data itself, the reset of all four overlay flags before each case, and the EXPECT_EQ/EXPECT_NE checks stay exactly as they are. No new test is needed. The existing tests, which compare shown frames against the rebuilt image and probe fixed overlay points, should behave identically. That unchanged behaviour is the evidence the rewrite is faithful.